The Japanese messages that explain why a written page can't be opened live only in the desktop wizard. The browser build now opens pages too, and it needs to show the same wording. Otherwise the two wizards drift apart or the browser falls back to the English command-line text.

Today `shown_failure` in the desktop wizard switches on `reader::Reason` and builds each Japanese sentence with QStringLiteral. It fills in `failure.detail` with arg() for `unknown_design` and `too_long`. The `not_readable` case, and anything else that falls out of the switch, gets the "not a page written by this program" sentence. The web pass's `open_page` has no way to reach this text because it lives in Qt code. The reader layer only offers the English `failure_text`.

So I am moving the switch into the reader as a plain UTF-8 `std::string` function next to `failure_text`. `shown_failure` then becomes a single `QString::fromStdString` call. This keeps one source of wording for both front ends instead of copying the strings into the web code. Because the detail is now joined with string concatenation instead of arg(), I have to check that the brackets and punctuation land in the same places. A test should pin each reason's exact message, including the detail being put in for `unknown_design` and `too_long`, and the fallback text for `not_readable`.